When a peer floods us with requests while our upload limit keeps us from answering, the session quietly ignores every request beyond a fixed cap. The peer never hears that those requests are gone. It keeps waiting for blocks that will never come, and from its side the transfer looks stuck. We want every queued request answered as long as the peer stays within a sensible multiple of what we tell peers we accept. A peer that goes past that should lose the connection with a clear error message, not be silently ignored.

Right now on_request checks choking, bounds and whether we have the piece. It then refuses to push onto serving_ once that holds MAX_QUEUED_REQUESTS, a flat 2048, and just returns. The request is forgotten, and the peer gets no signal. A peer that keeps waiting on those blocks stalls. That is worse than being disconnected, because a disconnect at least lets it go elsewhere. Our extension handshake now advertises a request queue, reqq of 2048 (OUR_REQUEST_QUEUE). Peers count their outstanding requests loosely: blocks still in flight, and requests sent before our handshake reached them. So the cap has to leave room above what we advertise. I'm setting it to four times OUR_REQUEST_QUEUE.

I can't keep the silent drop and just raise the number, because that would still let a peer wait forever. Instead, on_request returns End, and going over the cap calls fail() with "peer sent more than 8192 requests at once (we take 2048)". The dispatcher has to return that End for Request messages, the same way it already does for Bitfield. The earlier rejections stay silent: choked, bad index or length, a range past the piece, or a piece we lack.

The test sets the upload limiter to a rate of 1 so that requests pile up. It sends exactly the cap of one-byte requests, each for a distinct block, lifts the limit, and checks that every answer arrives in order with the right byte. It also checks that uploaded equals the count and that the session ends on "early eof". A second pass sends 8 more than the cap and expects the disconnect with that exact text. The existing utility test for the handshake payload also has to expect reqq.